Every tag lookup by name takes a shared lock on the tag table and copies a shared pointer, so every tag call pays an atomic reference-count increment and decrement on a definition all threads share. Under many concurrent requests this contention becomes significant. Finding and calling a registered tag should touch no lock or shared counter. Tags that scripts define, and tag values, must keep working as they do now.

At present, TagTable::Find and FindFolded return a TagValue, which is a shared pointer to a TagDefinition, under a shared_mutex. TagCall holds one as its definition. Every lookup and every call therefore bumps the same reference count. The table is being reworked so readers use lock-free atomic pointers, and registered definitions, including replaced ones, are kept alive until DestroyAll runs after requests stop. Given that lifetime, a registered definition can be held by raw address. What the call path needs is a handle that is either a borrowed pointer, for table entries, or an owning shared pointer, for script-defined tags and tag values, since those do not live in the table. I could use a bare raw pointer everywhere instead. That would break script-defined tags, which only the request keeps alive.

The handle needs a way to produce a shared owner when the definition must outlive the call. Examples are a tag value stored in a variant by FindTagByName or quill_findTagW. For the borrowed case, I make TagDefinition derive from enable_shared_from_this. Every registered definition arrives through a shared_ptr, so shared_from_this is valid. Shared() returns the held owner if one exists, returns null for an empty handle, and otherwise calls shared_from_this. Callers that store tags must switch to Shared(). Tests should check three things: a found registered tag produces a working Shared() owner, a script tag keeps its own owner, and an empty handle gives null.